When a process reloads its RAM caches for an index, other readers in the same process that share those caches can see inconsistent data. One case is a freshness check that finds the index was deleted and recreated elsewhere. During the reload the caches are cleared and refilled in place, so a concurrent reader can see a half-empty postings cache. It can also pair an old copy of one role with a new copy of another, and so find an item's id row without its metadata. Readers should always see either the old state whole or the new state whole, never a mix.

Today `Reload` calls `ClearCacheForIndex` on all four stores and then runs `EagerLoad`. When the index cache is not loaded, `EagerLoad` reads the back-end map entry and removal stamp first. It then clears the row caches and loads the index cache in place, and only after that pins the map and stamp. Then it loads id, vectors and metadata. `CatchUpWithRebuild` follows the same pattern. It clears the index cache, eager loads it, pins the entry, and then fetches postings and caches rows into the live cache. During each of these windows a reader sharing the cache through another object sees an empty or partial postings cache, or an unpinned map. It can also mix a fresh id cache with stale vectors or metadata.

The cause is that caches are mutated in place while they are being served. The ram cache is now built around served copies and copies under construction: `BeginLoad`, `Publish`, `Unload` and a generation counter. So the plan is to build the new index copy aside and finish it completely before swapping it in. Finishing means pinning the map and stamp, loading the row caches, and revalidating rows. I pass a finisher callback to `EagerLoadCache` or `ReloadCache` on the index store. The finisher receives the copy under construction as a `RamCacheView&`, so `PinMap`, `PinStamp` and `FetchNewPostings` must take an explicit view instead of always going through `cache_view()`. I keep thin wrappers for the served cache.

For the row caches I choose a different order. I unload id, vectors and metadata first, so readers fall through to the back-end, whose rows are never older than any cached copy. The postings keep being served from the old copy. Inside the finisher the row caches are loaded after the postings copy exists, so they hold the rows the postings refer to. Only then is the new index copy published. An alternative would be to build all four aside and publish atomically, but the row caches are separate stores and cannot be swapped together. Falling back to the back-end avoids that problem. I gather this into one `LoadTogether(replace)`. `EagerLoad` uses it with `replace=false` when the index cache is unloaded. `Reload` uses `replace=true`, and returns early when the index cache is disabled.

Ordering of drops matters for the same reason. In `RevalidateRows` I drop the id rows for every written item, not only the gone ones, and drop them before vectors and metadata. Those id rows come back last. Meanwhile the item reads as absent rather than as an id row without its data. That makes the `gone_ids` tracking unnecessary. `DropRemovedRows` should likewise drop the id rows before the vectors, mirroring how a back-end removal works.

Edge cases. A vectors cache unloaded on its own by a row width change still loads alone in `EagerLoad`, because the index cache's entry already covers it. The row-width fixup with `SetCachedRowWidth` goes away. `LoadVectorsCache` takes a `replace` flag, and the store's load now records the back-end width even when it finds no rows; I should check that `Keystore::EagerLoadCache` really does this. When another object has already loaded the index cache, `EagerLoadCache` with a finisher probably does nothing. That is acceptable because that object loaded the row caches too. `RestartIndexCache` pins through the finisher as well, so the map entry is never missing from the served copy.

The test should have one object reload after the index is deleted and recreated by a writer. A peer sharing the same caches reads at every back-end read hook during the reload. It must see either a0 through a2 without d0, or d0 alone, each with id, vectors and metadata consistent.